The CUE, SOLO and MUTE buttons on a console strip all read to screen readers as generic, unnamed buttons, so nobody can tell which strip or which function has focus. Each button should announce its strip and role, such as "Player mute". A lit button's letter should also stay readable on its coloured fill.

Right now a strip's buttons carry faces and tooltips but no accessible name. The strip widget names itself with the strip's name, or "Empty strip" when there is none, and leaves the three buttons alone. I want one pure function in the header, next to stripButtons, that takes the strip name and a StripButton::Role and returns "Player cue", "Player solo" or "Player mute". With an empty name it returns just the capitalised role ("Cue", "Solo", "Mute"). Keeping it as a value function, not inline in the widget, means a test can pin down all three roles and the empty-name case without building widgets. The strip's refresh then has to name each of its buttons on every refresh, so a rename is picked up.

While I am in the header comment: lit content is no longer the palette's `void`. It becomes the theme's ink on lit colours, and I should update the comment to say so. Mute's red loses its 85 % opacity because the dark ink does not read on it at that strength. A test could also check that a lit face's content equals inkOnLit for both themes.